Attempts recorded on a seat stay only in that seat's local history. A seat that is connected to a class server has no record of which attempts the server already holds. Nothing gives an attempt a stable identity that both sides agree on, so a retried upload could be stored twice. Each attempt, including every one already recorded, needs an identity the server can recognise. Attempts also need to wait on the seat until the server has them, so results reach the class even when the network drops for a while.

The local history schema is at version 5. The attempts table is keyed only by its local integer id, which means nothing to the class server. The server's attempts table is unique on (uuid, owner), so each attempt needs a UUID made at the seat. I am adding a sixth migration and raising HistoryStore::kSchemaVersion to 6. The static_assert ties the migration list to that constant, so the two must move together. AttemptRecord also gets a uuid field so callers can read the value.

The migration adds a uuid column and fills it for existing rows. SQLite has no UUID function, so I build a version-4 style string from randomblob and random(). It puts the '4' in the version position and picks the variant digit from 89ab. I keep this expression in a macro so the backfill and the insert trigger use the same text. A unique index on uuid makes a collision fail loudly instead of merging two attempts. For new rows I use an AFTER INSERT trigger, fired only when NEW.uuid IS NULL, rather than making every insert in the code supply a UUID. That leaves room for a caller that already has one, perhaps a fetched attempt, though that path probably still needs a look.

The outbox is a separate table keyed by attempt_id, not a flag on attempts. The sender can then remove a row once the server commits, without touching the attempt itself. Existing attempts go in with their ended time, new ones with the current UTC time in the same ISO form used elsewhere, and a delete trigger clears the outbox row when its attempt goes. Tests should cover a few things. Upgrading a version-5 database must give every old attempt a distinct, well-formed UUID and an outbox row. A fresh insert must get both. Deleting an attempt must empty its outbox entry.